Restoring does not bring directories back as they were stored. Every directory a restore has to create gets default permissions and the restore time. When run as root, restored files and directories end up owned by root instead of their original owner and group. On FAT or exFAT targets, two stored names that differ only in case land on the same file, and the restore still reports success. A restore should reproduce each made directory's permissions, times and (as root) ownership, give files their owners, and count case clashes as a failure.

Today `CreateDirTree` makes every missing level with `mkdir(..., 0777)`. Nothing afterwards gives the level the bits, owner or times of the stored directory it stands for. `FinishJoined` applies `fchmod` and `futimens` to a joined file but never touches ownership. Also nothing checks whether the target file system folds case, so two stored paths that collide on FAT silently overwrite one another.

Directory times cannot be set when the directory is made, because every file written into it later moves its modification time. So the finishing has to wait until the job ends. It also has to go deepest first, so that fixing a child does not disturb its parent's time. I want one helper, `FinishDirectory`, that takes what was recorded at creation: device and inode, the stored directory's status, and whether bits and owner apply. It opens the path with `O_DIRECTORY | O_NOFOLLOW` and refuses if a different directory now stands there. Then it works only through the descriptor. When bits are unknown or not wanted, it uses a new directory's bits, 0777 minus the creation mask, falling back to 022 if the mask is unavailable. Times are set only when the stored status was readable.

Ownership is only possible as root, so `GivesOwners` is just `geteuid() == 0`. `fchown` clears set-user-ID and set-group-ID bits, so `GiveOwner` reapplies the bits when any of 06000 was set. A medium that refuses `fchown` is not treated as an error. `GiveOwnerOf` opens the path with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot stall it, and only acts on a regular file.

For case folding I could guess from the file system type, but a direct probe is more reliable. I create a unique file `.QS-XXXXXX` with `mkostemp`. I then `lstat` the same name with the fixed "QS" spelt "qs", which is the two characters at size−9, and always unlink the probe. If the probe cannot be made, the answer is false. The caller probes the nearest existing parent of the target.

Tests should cover these points:
- The probe reports true on vfat, false on ext4, and leaves no file behind.
- A set-user-ID file keeps that bit after its owner is changed.
- `FinishDirectory` returns false when the directory has been replaced.
- Finished directories carry the stored times even after files were written into them.
- A case clash makes the restore fail.